When I drag a sign's frame with the right mouse button, it can be pushed partly or entirely out of the sign area and left over the controls around it. The frame should follow the pointer but always stay whole inside the sign area. Separately, now that a sign picture has one extra pixel on the right and bottom to close the black gap, clicks and moves on the picture should still map to the correct dot. The extra pixel must not shift the scale, or the tools will hit the wrong column or row near the far edge.

Right now PicSignFrame_MouseMove handles button 2 by adding the pointer's offset from FrameDragStartX/Y to the frame's position with no limit, so nothing keeps the frame inside its parent. When the right button is not held and the pointer is over the picture's rows, the same handler sets the screen pointer to 15. I want to clamp the new left and top against the frame's parent widget, which is probably the sign area's content widget now. The range is 0 to the parent's width or height minus the frame's. The upper bound has to go through std::max(0, …), because a frame larger than the area would otherwise give std::clamp a low bound above its high bound. In that case the frame simply sticks at 0. I am also dropping the branch that sets pointer 15. The frame and its status bar should show their own size-all cursor where a drag can start, so the handler only needs to reset a leftover 15 after a drag.

PictureHit currently scales mouse positions by the widget size of the current sign picture, falling back to picSign[index]. Since SignPictureSize now adds one pixel each way for the closing gap, that size no longer matches the dot grid. I will scale by SignGridSize(gCurrentSign) instead, which is the (DotSize + 1) grid without the gap. This also makes the index parameter and the fallback unnecessary. Taking the size from the address rather than from a widget avoids depending on which picture happens to be current.

Tests should cover three things. A drag past each edge must stop flush with that edge. A frame larger than the area must end up at 0, 0. A position at the far edge of the grid must map to the last dot, Width or Height, while a position in the gap pixel must not produce an out-of-range column or row through PictureHitCoordinate. Whether that function rounds the gap pixel into range still needs a look.